In a "Destroy" operation, the operation's loss tallies count a gun or mortar as lost as soon as a battle's results count it destroyed. That holds even when its crew mans the weapon again between battles and it goes on fighting. The operation is judged on these tallies, so they should count only what was lost for good. Each battle's own results screen should stay as it is.

Right now TallyUnitResult decides whether a unit counts as lost with a check written inline: the unit is not alive, its status is 0, and its losses exceed lossesCountedByMorale. TallyGunOrMortar then picks the category inline, kGuns first and otherwise kMortars. The campaign's DiscardUnits step between battles needs both of these answers. It has to list, before discarding, the infantry units the last battle counted as a lost gun or mortar. After discarding, for any such weapon still in the group and alive, it takes one off lossTally for that side and category. I am pulling the predicate and the category out into static IsLostInBattle and GunOrMortarCategory, where -1 means neither. The alternative is a second copy of the conditions in Campaign, and that copy could drift away from what the battle results actually counted. TallyGunOrMortar will keep its behaviour, with the guns-before-mortars order unchanged.

On the campaign side, a few edge cases need care. The tally must not go below zero. A side index outside 0..1 is skipped. A recorded pointer is trusted only because nothing is created between taking the list and checking it. A test should play a multi-battle operation, ideally Mortain. It should check that the final guns tally equals the per-battle guns losses minus the guns that were manned again. It should also check that killed-in-action does not exceed casualties on the last results row.